When the desktop asks the program to end (SIGTERM) while it is still starting, the request can be lost or handled badly. It may come before the frame window exists, while a start-up step handles waiting messages, or while a dialog of the desktop runs inside a start-up step. In every case the program should end once started, without user input and without opening an untitled document.

Run sets runState_ to kRunStateRunning only after Init returns, so a RequestQuit made during Init is overwritten and lost. With no handler running, OnClose and QueryEndSession close the frame at once, even under a start-up step; a dialog such as a file-to-open prompt then does not see the request still pending and never ends as on a Cancel. After Init, ParseCommandLine runs and may queue an untitled document, even though a quit is pending. A request made before the frame existed probably leaves only platform::IsQuitAsked set, and nothing at this point acts on it.

I mark the start with a starting_ flag, exposed to the frame code through IsStarting. While it is set, OnClose and QueryEndSession defer the way they do under a handler, and TakeQuitRequest refuses to act. I set runState_ to kRunStateRunning before the start-up steps rather than after them. When the steps end, I turn a pending IsQuitAsked into RequestQuit, skip the command line unless the state is still kRunStateRunning, and call TakeQuitRequest before RunLoop. The test should cover all three timings and check that no idle step runs after the quit and that no untitled document opens. For the dialog case it should also check that the dialog sees the quit.